The country-code fuzz target only checks how the in-memory parser handles arbitrary bytes. The path that actually reads the file from disk is never fuzzed: opening it, refusing files over the size limit, and reporting an error. The main window now reports country-code read errors to the user, so that path matters. I want some fuzz inputs written to a real file and read back. An ordinary file must give exactly what its bytes give, with no error. An oversized file must give nothing and an error.

Today `llvmFuzzerInitialize` returns 0, `fuzzTeardown` is empty, and `llvmFuzzerTestOneInput` stops after checking that characters plus line breaks fit in the input. The earlier part of the function probably already produces `bytes` and the parsed `codes`. To test `loadCountryCodes(path, &error)` I need a place on disk that outlives a single input. A fresh temporary directory per input would be slow, and a crashed run would leave it behind. So I start a shared scratch folder in initialize and stop it in teardown, using `FuzzScratch` as the protocol-text target does, and drop the `FuzzTarget.h` include in its favour.

Writing a file for every input would cut throughput, so only inputs whose first byte is a multiple of 16 go to disk. Of those, multiples of 32 get grown past the limit. I grow them with `QFile::resize` to `CountryCodesMaxFileSize + 1 + data[size - 1]`, so the file is sparse and no megabytes are written. The last byte varies the overshoot. The early return on `size == 0` makes indexing both the first and last byte valid. I open with `Truncate` so a previous input's longer file cannot leak into this one, and I close the file in its own scope before reading. The checks pin down both outcomes. Past the limit, the result must be an empty list with a non-empty error. Otherwise the list must equal `codes` and the error must be empty. The write or resize failing is a harness fault, reported as such.